When the CPU is busy, the tick thread of a sleeping (non-exact) precise timer can wake milliseconds late. That starves the receiver's short tick work and leads to overruns. A timer owner needs a way to ask that the timer's thread be woken ahead of ordinary threads. The request must not apply while the timer waits actively.

Today ThreadPreciseTimer::run reads state->exact as the argument it passes to waitUntil and otherwise leaves the thread's scheduling alone. A sleeping tick competes with every other ordinary thread for its CPU, so under load it can sit runnable for a long time after its deadline. The interface now carries setPrompt, which I expect sets state->prompt. In the loop I combine it with exact: the thread wants prompt wake-ups only when prompt is on and exact is off. An actively spinning thread at raised priority would shut others out of the CPU. I read exact once per iteration so the decision and the wait agree. I remember the last applied value and call setPromptWakeups only when it changes. That avoids a syscall every tick and also restores ordinary scheduling when prompt is turned off or exact is turned on.

Doing this on the timer's own thread is necessary, because the scheduling call affects only the calling thread. A test should check three cases: the first tick is real-time only when prompt is on and exact is off, and after both settings are cleared the later ticks are ordinary again. It needs root, because the unprivileged fallback isn't visible as a policy.